The weight boxes refuse the clipboard keys today. Pressing Ctrl+V in one beeps and leaves the box empty, even though the paste would be clean digits. This is at odds with the idea that the key filters judge only typed characters, and it makes the weight page behave differently from the other boxes. In every filtered box (millimetres, inches, weight, bead size, bead count, spacing, worksheet count), select all, copy, cut, paste, undo and redo should simply work. They should not beep, and they should not set off a calculation.

Right now the weight-box filter treats Ctrl+V as a refused key. The existing test clipboardKeysRefusedInWeightBoxes puts "12" on the clipboard and presses Ctrl+V in a Weight box. It expects the text to stay empty and exactly one beep. So the filter probably looks at the key event as a whole, modifiers included, and judges it like a typed character. A letter with Control held is rejected the way a stray letter would be. Ctrl+A, C, X, Z and Shift+Ctrl+Z are probably caught the same way in the weight boxes, and it is worth checking whether any other kind has a similar shortcut path.

What I want is for the filters to judge only characters that would actually be inserted by typing. Modified shortcuts should fall through to the line edit's own handling. Pasted text already goes unfiltered, as pasteIsNotFiltered shows, so letting the shortcut through is consistent with that. It is better than adding a special case for paste alone, which would leave copy, cut and undo still broken. I still need to find where the weight filter, and any shared filter, decides to beep, and make it skip key events that carry Control.

The test should cover every filter kind: MmBox, InchBox, Weight, BsMm, NoBeads, AreaSp and WorksheetNob, as data rows. Each row sets the text to "12" with the cursor at the end, then walks through the shortcuts in order. Ctrl+A must select "12", Ctrl+C must copy it, and Ctrl+X must empty the box. Pasting twice must give "1212". Ctrl+Z must return to "12" and Shift+Ctrl+Z must redo to "1212". Across the whole sequence there must be no beeps and runs_ must stay at zero, so no shortcut is mistaken for Enter or triggers a calculation.

The edge cases are undo granularity and redo. I expect QLineEdit to undo the second paste alone, leaving "12". Redo uses Ctrl+Shift+Z, and the filter must not swallow that either. The old test has to go because its expectation is now the opposite.